Writing strings into JSON output costs more than it should. Every character that needs an escape, and every character outside ASCII, goes through a general UTF-8 helper one unit at a time, and each escape builds a temporary string of its own. Text with accents, other scripts or many control characters therefore exports far more slowly than plain ASCII. Conversion should take one pass over the UTF-16 text with no per-character allocation, while the output stays byte-for-byte the same. That includes the escapes, the handling of surrogate pairs and the count of replaced characters the caller receives.

Today AppendJsonString pushes the opening quote and then walks the UTF-16 text in runs. A run of printable ASCII (at least 0x20, below 0x7F, and neither a quote nor a backslash) is copied by growing the string once per run. Any other character falls to a per-unit path. A character below 0x80, a C1 control from 0x80 to 0x9F, or U+2028 or U+2029 is turned into a fresh std::string through AppendUtf8 and then passed through Escape. Everything else, including a surrogate pair when the high unit is followed by a low one, goes through AppendUtf8 on a one- or two-unit slice, and that call's return value is added to the replaced count.

The cost comes from that per-unit path. Each escaped character allocates and frees a small string. Each non-ASCII character pays a full call into the general converter, which has to handle its own slicing and bounds. Even the ASCII runs resize the output again and again. For non-Latin text the fast path hardly ever applies. This is the same kind of per-value overhead I am removing from the CSV and date writers, so here I want a single pass that writes through a raw pointer.

The simplest way to get that is to size the output once for the worst case. No UTF-16 unit expands to more than six bytes, since the longest form is a \u escape with four hex digits. A BMP character becomes at most three bytes, and a surrogate pair becomes four bytes from two units. So I resize to six bytes per unit plus two for the quotes, write through a char pointer, and trim back at the end. I could reserve and push_back instead, but then every byte pays a capacity check. Scanning once to measure the exact length would mean two passes. Resizing zero-fills the slack, but that is one cheap call per string and no allocation per character.

Inside the loop, ASCII is decided first. Printable characters other than the quote, the backslash and 0x7F are copied as they are, and the rest go to a small escape lambda. The lambda writes the short forms for quote, backslash, newline, carriage return, tab, backspace and form feed, and \u with four lowercase hex digits from kHexDigits for anything else. C1 controls and the two line separators go through the same escape. For surrogates, a high unit followed by a low one is combined into one code point and the index moves past both. A lone high or low surrogate becomes U+FFFD and adds one to replaced, which is what I expect AppendUtf8 was counting, though that is worth a check. The encoding to two, three or four bytes is then written inline. With that, this function no longer needs Utf8Text.h. Escape is probably still used by the string_view overload, so it stays.

The edge I trust least is whether the new escapes match what Escape produced from the UTF-8 bytes. That covers DEL, which the old run test left out and sent to Escape, the C1 range, and U+2028 and U+2029. If Escape wrote uppercase hex, or handled the separators in some other way, the output would change without anyone noticing. I need to read Escape before relying on this.

Tests should compare this function against known output for: an empty string, which must give exactly two quotes; pure ASCII; every control below 0x20 and 0x7F; the quote and the backslash; 0x80, 0x9F and 0xA0; U+2028 and U+2029; two- and three-byte characters; a valid surrogate pair; and a lone high surrogate, a lone low surrogate and a high surrogate at the very end, each counting one replacement. They should also check that the function appends to output that already holds text and leaves no slack bytes behind.